The tape decoder registry only knows ROM, Turbo Tape 64, Cyberload and Visiload. Tapes mastered with the Turbo Tape 64 variant, Freeload, Virgin or Burner loaders therefore can't be selected or decoded. Make these four formats available alongside the existing ones.

The `loaders()` function builds a static vector of `LoaderInfo` entries. Each entry has an id, a display name and a factory: `make<TurboTapeAdapter>` for Turbo Tape, and free functions such as `makeCyberloadDecoder` and `makeVisiloadDecoder` for the others. Anything not in that table cannot be chosen by id or listed, so the four new decoders need entries there. I follow the Cyberload/Visiload pattern: include each loader's header and point to a `make…Decoder` factory instead of wrapping through the template adapter. The ids are "turbo250", "freeload", "virgin" and "burner". I append them after the existing entries so current ids keep their positions, in case any caller relies on ordering.

The four headers and factory functions have to exist in the tape directory with the same signature the table expects. That still needs a check against `LoaderInfo`'s factory type. A test should confirm that `loaders()` contains each new id once, with no duplicates, and that each factory returns a non-null decoder.